Name lookups run straight on the shared blocking pool. When a name server never answers, enough stalled lookups can hold every pool thread, so unrelated blocking work, such as the page's SQL statements, stops. Stalled lookups should tie up only a bounded part of the pool.

Today `system_resolver()` returns `resolve_on_pool`, which hands `resolve_now` (getaddrinfo) to `run_blocking` with no share. That puts it directly on `blocking_pool()`. Each lookup that waits on a dead name server holds a thread until it returns. With enough of them, SQL, credential and host-tool jobs find no free thread. The blocking header is moving to per-kind shares that add up to `kBlockingThreads`, and `run_blocking` now requires a share. Name resolution needs its own `BlockingShare` of `kLookupThreads`. Its jobs beyond that limit wait in order and hold no thread.

I also want the lookup itself to be swappable, so I wrap any blocking lookup function into a `NameResolver` that runs inside that share. `system_resolver` becomes this wrapper around `resolve_now`. The share is leaked on purpose, like the pool, because jobs may still run while the process exits. `resolve_on_pool` stays a plain function to avoid GCC 12's double-destroy bug. A test should start more stalled lookups than the pool has threads, wait until exactly `lookup_share().limit()` are blocked, run a SQL select and check it succeeds, then release the lookups and see all of them answer.